When the log file reaches its size cap, the program copies the file's contents into the previous file and then empties the log. On a full disk that copy fails, but the log is emptied anyway, so the lines that explain the full disk are lost. A line cut short by a full disk stays in the file as half a line, glued to the next one. And if the log file is removed, or another running copy of the program restarts it, this process keeps writing into a file nobody can see. The log should survive all of these cases.

Today `init` opens the log with `O_RDWR`, and it needs the read access only for the copy made at restart. When `size + out.size()` would pass `max_file_bytes`, `write_file_locked` calls `keep_previous_locked`. That function `pread`s the file's last `cap` bytes and hands them to `write_replacing` for the previous file, which is the stem plus `.prev` plus the extension. Then `ftruncate(s.fd, 0)` runs whatever the copy returned, and the copy's result is deliberately thrown away. A full disk therefore takes the previous file, which is never written, and the current file, which is emptied. Writes go through `write_all`, so a write that fails partway leaves a fragment in the file. The code also never notices when the name stops pointing to the file it holds.

The comment explains why the code copies instead of renaming: another copy of the program may have the same file open. I'd rather handle that by having every writer check, before each write, whether the name still leads to its descriptor. It can compare `fstat` of the fd against `lstat` of the path by `st_dev` and `st_ino`, and reopen when they differ. With that check in place, a rename becomes fine. It needs no free space and keeps the whole old file as the previous one, and any other copy reopens onto the fresh file at its next line. The same check also handles someone deleting the log or a rotation done by hand.

I'll split the work into a few small pieces. `open_log` does the open that `init` does today, but with `O_WRONLY` in place of `O_RDWR`; it keeps `O_NOFOLLOW`, `O_NONBLOCK` and the regular-file test. `still_named_locked` and `reopen_locked` do the check and the reopen. `restart_file_locked` renames the file and reopens, and returns false if either step fails. If the rename fails, the file keeps what it holds and this line goes only to stdout. I won't truncate in that case, because truncating is exactly how lines get lost today. `append_whole` loops on `write`, and when a write fails after part of the line is out, it truncates back to the size taken before the write. This needs the real size for every write, not only when a cap is set, so the `fstat` moves out of the `cap > 0` branch.

Reopening has to stay limited to the case where the file was wanted. If `init` could not open it, or no file was configured, a later write should not quietly create one. A flag set in `init` when the open succeeds handles this. Once that flag is set, a file that goes missing is created again.

A few edge cases need care. A symlink placed at the name gives a different inode, so the code reopens, `O_NOFOLLOW` makes that open fail, and the fd ends up at -1. I'll now cut an overlong line to the cap even when the file is empty; today that cut happens only inside the restart branch, although the effect was the same. The restart condition also needs `size > 0`, so that an empty file is never renamed over a useful previous file. `write_replacing` is no longer used in this file, so the include of `common/files.h` goes.

Tests should cover several cases. Passing the cap should leave the old contents whole in the `.prev` file and the new line in a fresh log. Deleting the log mid-run should lead to it being recreated on the next line. Two writers on one file should both end up in the new file after one of them restarts it. A log that failed to open at `init` should stay absent. A full disk is harder to simulate, but if the test setup allows it, it should show that no half line remains and that the previous file is kept.